When a user starts the editor, opens or switches to a record file, or changes cabinet, a record file that has no cards yet is left without a design. A file that exists but holds only its settings is skipped as well. Cards added or imported into such a file then come out blank. Every record file the program begins using should get the default design on card 0000 and frames for each label slot whenever it has no cards and no frames yet, so new cards inherit a visible design.

Right now StartRecordFile is the only seeding step, and it only touches a file that has no sections beyond the first and serializes to nothing. A file that already has a #Setting# section with Label or Max is therefore left bare. The list import path writes exactly such a file, and it does so before any seeding could run. The entry points in this view model also never seed at all: Start, OpenRecordFile after ChooseRecordFile, and SwitchCabinet. So I'm relaxing the rule to "no card section and no frame section 1–3." The existing document is copied, Max is set only when it is missing, and the function returns early when there is no default design. I'm also adding StartCurrentRecordFile, which resolves the current record's path and does nothing when no record file is chosen.

I'm putting the call at each point where a record file becomes current, rather than inside ChooseRecordFile, because Start and SwitchCabinet can reach a current file without going through it. In SwitchCabinet I flush record_ first so the seeding reads what is on disk. The enter dialog needs the same calls. Tests should pin down these cases: a settings-only file gets card 0000 and the frames while its Label is kept; a file with any card or frame is left unchanged; a missing file is created; and a missing default design means no write.